Typing a node range into the node list's selection box fails whenever the range covers a node the list does not offer. With nodes 2, 3, 5 and 7 offered, "2-5" is refused because node 4 is restrained, so a range is almost useless in practice. A range should select every offered node inside it. It should be refused only when it contains no offered node at all, and the refusal should name the range. A single node that is not offered should still be refused as it is today. Overlapping entries must not select an item twice. Very large node numbers must not blow up memory.

Today `selectedPositions` builds a sorted list of (node, position) pairs and takes the largest offered node as `lastNode`. It then calls `parseNodeSelection`, which expands every entry into individual node numbers. Each number is looked up, and the first one that is not offered throws "node N is not offered by the node list". Because the check runs on the expanded numbers, it cannot tell "4" from "2-5": both name node 4, so both are refused. That is the cause. Expansion loses which entry a number came from and whether the user typed a range.

So I keep the entries themselves. I replace `entryRange`, which returns a bare pair, with a small record that keeps the entry's text, its first and last node, and whether it was a range. I also pull the comma-splitting loop out of `parseNodeSelection` so both callers share it. The loop keeps the same refusals: "no node given" and "an empty entry between commas". `parseNodeSelection` keeps its merge-and-expand logic over these records, sorted by `first`, so its output should not change. I clamp the `lastNode` passed down to at least 0, since validation against a negative last node would make no sense.

In `selectedPositions` I stop expanding altogether. For each entry, `lower_bound` on (first, 0) and `upper_bound` on (last, max int32) over the sorted pairs give exactly the offered nodes in the closed range. The cost then depends on the number of offered items, not on the width of the range. That matters because a range such as "999999-2147483647" would otherwise expand to billions of numbers when the list offers a node near the int32 limit. The upper key uses the largest int32 rather than last+1, so it cannot overflow at the top of the range. If a single node finds nothing, the existing message stays. If a range finds nothing, I refuse with the entry's text and "the node list offers no node in this range". Overlapping entries such as "3-7,5" can now add the same position twice, so after sorting I erase duplicates with `unique`.

Items that show no node read back as 0, and a scripted dialog's `typeSelection` probably feeds them in the same way. Those must never be candidates. I only put nodes greater than 0 into the lookup, which also keeps `lastNode` at 0 or above. I should check that the callers agree on 0 meaning "no node": the scripted dialog now uses `itemNodeNumber`, and the typed-selection callback has moved out of the run-parameters dialog code.

The existing check against `lastNode` still refuses an entry beyond the largest offered node with "'8': the last node is 7". Malformed text is still refused by `nodeNumber` as before. Every entry is read and checked against `lastNode` before any positions are gathered, so a bad later entry still fails the whole text. "all" keeps its own path, selecting every position.

Tests should pin several things:
- "1-5" against nodes 2, 3, 5, 7 gives positions 1, 2, 3.
- "3-7,5" gives 2, 3, 4 with no duplicate.
- "2,4" still reports node 4 as not offered.
- "4-4" gets the new range message with the quoted entry.
- A list holding 1, 1000000, max-1 and max selects correctly for "999999-2147483647" and for "2147483647", with no expansion.
- An item showing 0 is skipped when "1" is typed.